After a read on a gzip handle fails partway through (for example, inside a trailer or a later member header), rewinding with gzrewind should give a clean start. Today a second pass can report a failure again at the end of the file instead of finishing normally. After a rewind, the whole stream should read back intact and the read should end with 0.

restart_reader, which a rewind probably goes through, drops the read-ahead and resets status, saved_errno and input_ended. It never clears the stdio error indicator on s->file, though. Once an fread has failed, ferror stays set. A later read that hits end of file then probably takes that leftover flag as a new error, so a pass that should succeed fails at the end. The fix is to call std::clearerr(s->file) in restart_reader, next to the other resets. That way every path that restarts the reader after a move drops the stale flag, and no single caller such as gzrewind has to do it on its own. Clearing it there also resets the EOF indicator, which is what a restart needs anyway.

The test goes inside the existing InsideATrailerOrALaterHeader loop. It opens a memfd with ArmedFault on reads at count 2 and checks that the first read_to_end ends with -1. Then gzrewind must return 0, the second read_to_end must give back exactly `whole` and end with 0, and close_handle must return 0, so no error carries over to close.